Several statements in this file run past the column limit that the rest of the sources follow. Examples are the malloc in AllocFeatureBlocks and the long condition in RecordPartsFit. They should be wrapped to that limit so the code matches the project's formatting and reads well in side-by-side review. Behaviour must not change.

Two statements here are wider than the project's line width. In AllocFeatureBlocks, the cast-and-malloc that sizes feature->points puts the whole malloc call on one long continuation line. In RecordPartsFit, the guard packs the points check and the partCounts check onto a single line. Both compile and behave correctly, so this is purely a layout fix. It brings the file in line with the reflow being applied elsewhere, such as the realloc calls and the CFeature comment alignment. I follow the formatter's style and do not restructure by hand. The cast opens its own parenthesis with malloc on the next line, and the condition breaks after the || that ends the points check so that each pointer check sits on its own line. I add no helpers and change no logic. Every operand, comparison and the size_t cast stay exactly as they are. No new test is needed; the existing build and tests should still pass unchanged. I will probably run the formatter over the whole file to catch any other long lines.